Publishing page state is slower than it needs to be on every update. The same JSON serialization call with its error-handling options is written out by hand in several places. Publishing should do less work per update. JSON should come out as text one consistent way everywhere, so behaviour on invalid UTF-8 cannot drift between call sites.

In FrontEnd::publish I turn the change set from snapshot_.update into text by calling dump(-1, ' ', false, error_handler_t::replace) inline. WebServer::publish does the same for the full state, and so does the snapshot keeper's Published::text. Three copies of one call, each carrying the replace handler, is easy to get wrong: if one copy lost the handler, bad UTF-8 in a single place could throw instead of being replaced. I want one shared helper in a web header, and every site calls that helper instead.

The state_patch code also gains a UTF-8 sequence helper in that header. It goes alongside the JSON text helper, so the encoding rules live together. Here the edit is small: include the header and pass changes through the helper when changes is not null. The early return on an empty array and the patch_bytes_ accounting stay as they are. A test should check that the patch text matches what the old dump produced, including text with invalid UTF-8.